In Chess960, castling on the board does not work the way players expect. With click-to-move, a click on one's own rook after choosing the king only switches the selection to the rook, so the king can never castle by taking its rook. Dragging or clicking the king to its usual castled square (c or g file) is not taken as castling either. Both gestures should castle when that castling is legal. In standard chess, a click on one's own rook after the king should still just select the rook.

Today `SquareClicked` reacts to a click on one of the mover's own pieces by selecting that square. In Chess960 the castling move is coded as the king moving onto its own rook, so that rule swallows the one click that should castle. A person may also aim for where the king ends up, c1/g1 or c8/g8. That square is usually not a legal king move in the board's own terms, so it is refused or treated as illegal. I will add a translation step, `PersonTarget(from, to)`, used for both clicks and drags. It only acts in Chess960, when the piece on `from` is the mover's king and the target is not already a legal move. It looks through the four castling rights for one of the mover's colour whose castled-king square is the target and whose rook square, from `CastlingRookSquare`, is a legal destination for the king. If it finds one, it returns the rook square. The own-piece test then gains the condition `!IsLegalMove(from, square)`, so king-onto-rook counts as a move and is not a reselection.

I could rewrite the move generator to accept the destination square directly. But the rules already encode Chess960 castling as king-takes-rook, and PGN and UCI depend on that, so I keep the change in the input layer. One edge case: if the king's destination is an ordinary legal step, it must stay an ordinary step, which the early return on `IsLegalMove(from, to)` preserves. In standard chess nothing changes, because of the `game_.Chess960` guard. The test also needs the board setters for the Chess960 flag and the rook files.

The test should set up a position with king b1 and rooks a1 and e1. It should pin down that the click sequence king then a1 castles queen side, leaving the king on c1, a rook on d1 and a1 empty, with Black to move. It should check that dragging Black's king from e8 to g8 castles with h8. It should also confirm that in standard chess, e1 then h1 leaves h1 selected and the king on e1.